While startup keeps the main thread on one processor, only the pool's helper threads move to the other processors. Any other thread the startup spawns, such as one that reads a book's text ahead, inherits that single processor and competes with the main thread. Such a thread should be able to move to the helpers' processors, so that it works beside the startup and not on top of it.

Today the rule for leaving the start's processor lives only inside the helper loop in HelperPool. If g_startOnOne is set, the helper calls UseProcessors(0, g_forHelpers). It then checks the flag again, and if the flag has been cleared it calls UseProcessors(0, g_allowed). The recheck covers a race: EndStartOnOneProcessor clears the flag before it gives threads all processors, so a thread that narrowed itself just after that must widen itself again. Any other thread the start creates inherits the one processor and has no way to apply this rule.

I'll move that block into a public KeepOffTheStartProcessor. The helper calls it, and the header declares it with a doc note saying such threads call it first. The read-ahead in MakeText is the first caller. Copying the block into each caller would risk losing the race recheck, so a single function is better. When g_startOnOne is false the function does nothing, so calling it outside the start costs nothing. The test should pin down that a thread calling it inside the start gets all−1 processors when there are more than two. It should also check that the thread is off the start's processor, except with two processors, where the helpers' set is every processor.